In the invaders activities, long translated captions in the right-hand column ("Difficulty" and the one below it) wrap onto several lines. This pushes the value underneath down into the next caption and out of its room. Each caption should stay on one line, inside the window, at design size and at full screen.

Today the base form constructor sets Label5 and Label8 to word-wrap and auto-size, so a long caption grows taller inside the column. Both forms' Form_Load place Label6 below Label5 using Label5's height. Both do this before the captions are all set and shown as labels, so they work from a stale height. In OnRelayout both forms only turn the captions' auto-size back on and place Label6 below Label5. A wrapped Label5 therefore makes Label6 start lower, and it can run into Label8. Shrinking the font would hurt readability, so I'd rather keep each caption on one line. When a caption is wider than the column, I anchor its right edge to the column's end (Command2's left plus width) and let it reach leftward. Otherwise it keeps the column's left edge.

I'll put this in one shared InvadersForm helper so both forms call it. It needs to run after the captions are set in Form_Load and again in OnRelayout. Label6 gets placed only after the helper runs. The constructor drops word-wrap.

A test should open both kinds of form and check across full-screen toggles that:
- Label5 and Label8 have equal heights.
- Label5's left is not negative.
- Label5's right edge stays within the column.
- Label6 sits between the two captions.

One edge case still needs a look: a caption wider than the whole window would give a negative left.